Some test helper code does not follow the project's formatting style. A loop body or an overlong statement sits on the same line as its loop, and some lines run past the column limit. The code should be reformatted to match the project style so that automatic formatting leaves it untouched and diffs stay clean. Its behaviour must not change.

In the BMP-building helpers, RunLength puts the run-counting while loop and its increment on one line, and its palette-index computation runs past the column limit. BuildBmp puts the mask loop and its Put32 call on one line. The formatter probably forbids single-line loop bodies and wraps at a fixed width, so these lines get reflowed. The fix is purely layout. The loop body goes on its own indented line, and the long initializer breaks after the equals sign. I will not add braces or restructure anything, because that would go beyond what the formatter itself produces.

The other test sources get the same treatment, including include ordering and one-line function bodies, so the whole tree is formatted in one pass. No logic changes, so the existing tests, which build every BMP variant and check that the pixels read back, should pass as before. The real check is that running the formatter again produces no further changes.